The regex interruption test is fragile. It sends the host's interrupt only once, about 30 ms into the run, so the match can miss that single request. The test should show that a host that keeps asking, the way a deadline does, reliably ends a runaway match with "error QoInterrupt 1".

Right now the stopper thread sleeps 30 ms, calls ExMsgWithQo(8, ...) once and sets done. If that single request lands before the engine reaches the regex search, or gets consumed somewhere the match never looks, nothing asks again. The catastrophic "(x+x+)+y" match over 3000 x's then runs until the budget ends it. That makes the test slow or flaky instead of testing interruption. A real host deadline keeps asserting while the work goes on, so the test should behave the same way.

I'll have the stopper loop while done is false. It sleeps 20 ms each round and sends the interrupt only if done is still false after the sleep. The main thread sets done right after Run returns and before join. That way the thread stops, and no late interrupt leaks into the next test. The assertion stays "error QoInterrupt 1", and the elapsed-time check stays as it is.